Creating a Mutex currently makes several pthread calls to set up a recursive mutex and a condition variable, and it can fail at runtime. Construction should do no such calls, so that a program need not bind those setup functions at start, while locking and waiting behave exactly as before.

Right now the Mutex constructor, when Thread::threadsSupported() is true, builds a mutex attribute object, sets it to PTHREAD_MUTEX_RECURSIVE, calls pthread_mutex_init and then pthread_cond_init, and reports any failure through check. That means every construction with threads supported pulls in pthread_mutexattr_init, pthread_mutexattr_settype, pthread_mutex_init and pthread_cond_init, and has error paths to handle. I want the members to start out ready through their static initialisers instead: PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP for m_mutex and PTHREAD_COND_INITIALIZER for m_condition. Together these produce the same recursive mutex and default condition that the init calls did. The constructor then shrinks to just setting m_threaded.

Two caveats. The _NP initialiser is a non-portable extension, so I need to confirm every platform we build on provides it. Also, the members are now initialised even when m_threaded is false. I still need to check that the destructor and other users handle that as they did before, for example that destroy calls stay behind m_threaded. Tests should cover re-entrant locking by the owning thread, waiting and signalling on the condition, and constructing a Mutex with threads both supported and unsupported.